The plug-in test suites copy the same scaffolding from file to file. Each one has its own host buffer suite that tracks live buffers in a map, and writes the preset preview JPEG out and runs djpeg on it by hand. Each one sums pixel errors in a loop, and chains filterhost runs to record, replay and render plain. The Rolvane settings-file and scripting tests are one such copy. This block should move to shared test-support code so every product checks these things the same way, and a fix to one check reaches all tests.

Today the Rolvane settings-file tests build their buffer procs from testsupport::TestBuffers. That struct lives in a settings test header and keeps a std::map of live buffers. At the end of a test, leak-freedom is checked with TestBuffers::live.empty(). The preset test writes the embedded JPEG stream to an artifact and runs djpeg through RunCommand into a scratch PPM, then reads it back with ReadPPM. A local loop sums absolute differences against the built picture, and the mean must stay under 8. The scripting test spells out three filterhost invocations: record, silent replay with a second record, and a plain run. It then compares the first output to the replay and the plain output, and the two recordings to each other. The Dapplix tests and the framework settings tests have near-identical copies of all of this.

The shared helpers go in testsupport. CountingBuffers replaces TestBuffers and keeps a count in live, so tests assert live == 0. It also has a Reset that the settings fixture calls in SetUp, because a static count carries across tests in one binary. DjpegDecode takes the stream bytes and an artifact path and returns the decoded pixels with width and height. MeanDifference returns the mean absolute difference. CheckRecordThenReplay takes the host command prefix, the input image, a path stem and the replay flags. It returns a RecordReplay with at least the record and replay paths, which the Rolvane test still needs to parse the descriptor and save artifacts. The settings test header then includes the new support headers instead of defining TestBuffers.

I could instead keep TestBuffers and only add the djpeg and record-replay helpers. But the map is more than a leak check needs, and a plain counter is easier to share across products. Another option is a common fixture base class. That would force Rolvane's InProcess and Dapplix's dapplixtest::InProcess into one hierarchy, and free functions avoid that. The record-replay checks that were inline must keep their meaning inside the helper. The first output must be non-empty and equal to the replay. It must differ from the plain run, so the parameters count. The two recordings must be byte-identical. The helper should assert these itself so every product gets all four.

There are edge cases. MeanDifference should divide by a defined size. The old Rolvane loop divided by built.size() after asserting equal sizes, and the Dapplix loop stopped at the shorter vector. I'll keep the size asserts where they already exist rather than lean on the helper. The helper names its files from the stem, here dir + "rolvane". Dapplix's scratch names gain a "dapplix-" prefix so products sharing TMPDIR don't collide. DjpegDecode must still leave the JPEG artifact at the given path, since those previews are inspected by hand.

Other files change with this: the Dapplix settings and scripting tests and the framework settings tests switch to the same helpers. The framework tests also gain a case where bufferProcs is nullptr. That case checks that the file still carries the picture when there is no host buffer suite, using MeanDifference.

The tests should still pin down the same things as before. The buffer count returns to zero after save and load. The djpeg decode is 88 × 88 with a mean difference under the old threshold, 8 for Rolvane. The recorded descriptor equals the expected full key set, with the keys the script omitted at their factory values. Replay stays byte-identical to the first run.